Filtering a very large list feels slow on every click. Each time a tag, exclusion or name filter is applied, the work seems to grow with the whole list several times over rather than once: folder words are searched again for every tag, and every folder run is scanned even when only part of the list is being looked at. I want the filter to cost roughly one pass over the names, with results identical to today's for every combination of tags, exclusions, name, modes and folders. Callers and tests should also be able to choose how many files are handled at a time.

Today FilterRange handles its whole range in one go. When the list is at least split files long, that range is half the list. It allocates a keep array of to minus from bytes, and for each tag marks a hits array of the same size. Then it narrows or combines. For every tag, mark and narrow call FolderWords::FolderHits again, so the folder words are searched anew per needle. FolderWords::MarkHits loops over every run in runs_ and clips each to the range, so a half-range still pays for all the runs of the other half. The per-file fallback in narrow, taken when kept is below count / 8, also walks all of folders->Runs().

The likely cost is memory traffic. Two byte arrays as long as half the list are fresh pages on every click, and each tag sweeps them end to end, so nothing stays in cache between passes. The fix is to take the range a block of files at a time. Each block's keep and hits are then small, reused from block to block, and every tag's pass over a block touches memory that is still warm. I'll keep the split between two threads as it is; each half simply walks its own blocks.

The per-needle work that does not depend on the block has to move out of the loop. Otherwise FolderHits would run once per block instead of once per range, which is worse than now. So FilterRange first builds an ordered list of needles: the tags, then the excluded tags, then the name. Each is lowercased and carries its whole flag, whether it is a tag (the name is not, and uses whole false), and its folder hits, computed once. The block routine then tells the three kinds apart by position. Positions below the tag count either narrow (All) or mark and combine (Any). Exclusions narrow with want false, and the name narrows with want true. For runs, I'll use partition_point on run.end <= from to find the first run that reaches the block, and stop once run->first is at or past to. That relies on runs being in file order and not overlapping, which I'll still confirm for FolderWords. MarkHits gets the same skip, so a block no longer visits runs outside it.

Edge cases come next. A block size of zero would loop forever, so ApplyTagFilter raises it to at least 1. Folder runs cross block borders, and that works because each block clips runs to its own bounds. startFull and the count / 8 switch to one-by-one testing are now decided per block. The marks come out the same, but that path is taken more or less often, so it needs testing. The facts check must keep indexing filter.facts by from + i, the absolute row. Results are appended across blocks. I'll reserve by doubling so that many small blocks do not reallocate on every append.

ApplyTagFilter and its declaration get a block parameter that defaults to a new constant next to kFilterSplit. I'll also update the header comment so it says each thread takes its names a block at a time.

Tests should run the existing cases with the default block and with blocks of 1 and 3, for both split values and both indexes, and compare the output exactly. They also need a randomized check on a long list with many folders of varying lengths, so runs straddle blocks and the few-left path is hit. It should use random tags, exclusions, modes, whole-word settings and names, and compare blocked results against a plain per-file search.